Particle systems with thousands of particles cost too much per frame. Each frame walks the particles more than once, and each fading particle blends its colour through the engine's general colour interpolation. I want the per-frame work cut down without any visible change. Fading colours must match the engine's interpolation exactly, bit for bit. The quads must keep facing the camera as it turns, including on frames when it stands still while new particles arrive. Vertex colours must come out as they do today. Tests also need a way to read the quads a render actually produced, so all of this can be checked.

Today `animate` emits, then calls `applyEffects(now)`, then `moveAndBound(now, elapsed)`. That is two full passes over the living particles every frame. `applyEffects` already lifts a few constants out of its loop (`fade`, `fadeTime`, `fadePerMs`), but the rest of the per-particle work, gravity and growth included, still happens inside it. The colour fade probably still goes through `SColor::getInterpolated`, which works out a blend for all four channels of each fading particle. `fillBuffer(view)` then rebuilds the quads, and I expect it writes the camera-facing normal into every vertex whether or not the view has changed.

My plan is to make one pass. A single `advance(now, elapsed)` will apply the effects, move the particles, bound them and let the dead leave. The frame's constants go into a small struct built once per frame: fade flag and time, fade target as floats, gravity force already scaled by the transformation, and growth. I won't keep two loops with more hoisting, because the second walk over memory is itself part of the cost.

For the colour, I'll fade against a target that is already split into float channels, rather than building an `SColor` and calling the general routine. The risk is rounding. `getInterpolated` rounds per channel in a particular way, and a fade that is off by one in some channel is a visible difference. So the new routine has to reproduce it exactly, not just approximately, including for fractions below 0 and above 1 in case a remaining time falls outside the fade window.

For the quads, I'll keep a `BufferNormal` member that records the normal the last frame left in the buffer. That lets unchanged vertices skip the rewrite. The danger is the obvious one: if the camera stands still, new particles' vertices still need the normal written. If the camera turns, every vertex needs the new one. The vertex colour must also stay as it is now. For a start colour of 0xC8FF8007 the vertices carry 0xC83F2001, a quarter of each colour channel with alpha kept, and I must not lose that while restructuring. For tests, the header gets a read-only accessor to the buffer the last render filled.

The first test pins the fade exhaustively. Every start channel value from 0 to 255 is paired with a spread of other values, and fractions run from -0.5 through awkward ones like 1/3, 0.4999 and 0.5001 up to 1.5. Each case asserts the new fade equals `from.getInterpolated(to, d)` exactly, and reports the colours in hex when one fails.

The second test puts a real camera in the scene and sets the rate to 100. It fixes the start colour to one value and turns automatic culling off so the node always draws. Then it renders frames 100 ms apart while the camera alternates between turning and standing still. Each frame it checks that the particle count grew, that the buffer has exactly four vertices per living particle, and that every vertex's normal equals the negated view direction within 1e-5. It also checks every vertex's colour is the quartered value. The shadow-settings test that also drives particle systems only gains a fixture, so its particle expectations still have to hold after the merge.